After finishing a movable-words exercise, a learner has no way to look back over what they did. The task is to add a review. It should show the sentences again as the learner left them, with a summary strip at the top. Each gap should be marked right or wrong, and a wrong gap should show its correct word. That word must not look like a word the learner placed. It sits in the gap when there is room, otherwise on a line just below. Rows still need to page properly, and no correct word should be cut off at the bottom of a page.

Today the page layout assumes the rows start just under the window's top margin. rowsPerPage subtracts twice kMovableWords.topMargin and one text height from geometry.height. layoutPage starts y at 2 * topMargin, and the pool column's pageTop is 2 * topMargin - pad. A review needs a summary strip above the first row, so I'm adding a top offset to PageGeometry. pageGeometryFor takes it with a default of 0, so existing callers keep their layout. Every place that assumed a zero top has to respect it: rowsPerPage's room, the starting y, pageTop for the pool column, and the lower clamp for a column that overflows. That clamp was std::max(0, …) and becomes std::max(geometry.top, …), so the column never slides up into the strip.

Grading has to match the score exactly. So I'm pulling the per-slot test out of score() into Exercise::isRight and having score() loop over indices and call it. The review marks and the count can then never disagree. isRight bounds-checks the index and returns false when it is out of range. The review also has to restore what the learner left. restoreLeft writes back gapWords and poolWords only when both lists hold exactly one entry per slot. Otherwise it returns false without touching anything, which lets openReview refuse a mismatched snapshot.

For layout, layoutPage gains a review flag that defaults to false. Each row then gets a Mark, and a wrong row gets a RightWord placement. I'm keeping placement in a helper, rightWordFor. It first tries to put the answer inside the gap, after the placed word and a space, within the mark's two-pixel outline. If the gap is empty, it starts just inside that outline. I could have always put the answer on its own line, which would be simpler. But that wastes vertical room for the common short-word case and changes pagination more than needed. When the answer doesn't fit in the gap, it goes on the line below, at gap bottom plus pad. In Gaps mode it is clamped to the text column up to the right margin. In Sorting mode it stays within the gap's right edge, because the category column sits to the right. That row then advances y by an extra reviewAnswerLine.

The tricky edge is the page bottom. If the own-line cell would pass geometry.height, the row should move to the next page whole. To do that I track rowStart, the token index where the current row began, and reset t to it before breaking. The page start then lands back on that row. This is only allowed when the page already has rows. A first row that can't fit must not be deferred, or paging would loop forever. In that case it falls back to the in-gap placement, cut at the gap's frame. The mayWait argument captures this as !page.rows.empty().

The pool column centring uses the rows' height. In review the last row's answer line can hang below its gap box, so rowsBottom takes the larger of the gap bottom and the right-word cell bottom. Elsewhere, the session needs an openReview that builds geometry with the strip height and restores the left words. The view needs to paint the marks, the answer cell and the summary.

Tests should pin down several things. score() and isRight agree on every slot. restoreLeft rejects lists of the wrong length and leaves the slots unchanged. A nonzero top shifts the first row down and reduces rowsPerPage. A short wrong answer lands in the gap with ownLine false. A long one goes below with ownLine true and pushes the next row down. A wrong row whose answer line won't fit moves to the next page, and the next page starts at that row's tokens. A lone first row that doesn't fit still appears, with its answer in the gap. Non-review layouts must come out the same as before.